The windowed Build command and the command-line build each carry their own copy of the build steps: checks, parts check, data-file lock, side texts, archiver stage and writer. The two can drift apart. The window should build the project exactly as the command line does. It should differ only in how it shows refusals, the archiver window and progress.

Today TMainForm::BuildPrActExecute runs CollectProject, ResolveProjectPaths and CheckBuild itself. StartBuild then repeats the collection, checks the parts, takes the data-file lock and keeps the registry and readme texts in the form's RegIniStream and ReadmeStream members. If the archiver stage stops, it resets them by hand. The CLI's Build does the same sequence with local streams. Since both front ends duplicate the sequence, I am moving it into a shared pipeline. Each front end supplies a BuildFrontEnd with callbacks such as RunArchiver and StopRequested, and the CLI describes its folders through a BuildPlace. The stream members, StartBuild and PrepareReadme are dropped from the form, along with their resets in FormCreate.

Once those members are gone, the tests that assert RegIniStream and ReadmeStream are empty after minimalProject, mediaParts and archiverOutcomes no longer compile and no longer mean anything. The side texts now live only inside one build run, so there is nothing left on the window to inspect. I drop those assertions and keep the checks that still pin down behaviour. Those checks are the data file bytes, the "Hotovo." text, the stop message, focus on ExitBtn, and that no data file exists after a stopped archiver.